Two problems in the date-and-time settings module. When a save or sync fails, the page shows only a bare D-Bus error title or the helper's English text, with no plain explanation such as no authentication agent, systemd not running, or a password refused. At first load, the password prompt may not know which window to sit over because the host has not shown its window yet. Both should be fixed, and the time-sync layer's own clients need the same window.

Right now `getDBusError(const QDBusError&)` maps the interaction-required name to AccessDenied and otherwise returns only the text for the error type, so the user never learns the cause. `preAuthAction` sends `m_wid` to the agent as is. That id is 0 when the host has not yet shown or focused its window at the first load. It also stays 0 for the separate clients the time-sync layer makes for server saves.

I'll keep the per-instance `setWId` and add a class-wide lookup callable, which is why the header needs `<functional>`. It is consulted only when the stored id is 0. The module sets it on first load with a guarded pointer to the page, so the id is resolved at request time. Threading the id through every client constructor would miss the sync layer's private clients.

For the wording I'll add a static `explainError` that returns one cause line, or nothing when the cause is unknown. `getDBusError` appends that line under the existing text. A static `explainHelperText` maps the helper's English messages. `Synchronizer` has to log the raw text and translate the titles. The tests should pin down the exact two-line strings for the access denied, failed and helper-gone cases.